The thickness and scale option dialogs still name their controls with generic designer-style names like "Label1", "Edit2", "BitBtn3", "StaticText1" and "Select". These names say nothing about what each control holds. They also clash across dialogs: "Label1" means different things in each one. The main window's controls are getting descriptive names ("thicknessLabel", "feetHeading" and so on), and the dialogs should match. Each dialog control should be named for its role: caption, inches, sixteenths, millimetres, ok, cancel, help, percentage, and so on. Then tests, the Qt windows and the state dump can refer to them readably.

Right now AddOptionDialogControls registers every control of kThicknessDialog and kScaleDialog in the FormState under the generic names. The thickness dialog uses Label1–Label5, Edit1/Edit2, OKBtn and CancelBtn. The scale dialog uses Label1, StaticText1–3, Select and BitBtn1–3. The only thing that makes these names meaningful is the position and the text each control gets. You have to read the caption ("inches", "16ths", "mm") to know that Edit1 is the whole-inch box and Label5 is the live millimetre readout. The main window is moving to role-based names, so the dialogs are now the odd ones out.

I'm renaming in place with the same add calls. The texts, colours and hints stay exactly as they are, and only the name argument changes. For the thickness dialog: caption, inchesHeading, sixteenthsHeading, inches, sixteenths, millimetresHeading, millimetres, ok, cancel. For the scale dialog: caption, example1, example2, percentage, percentSign, help, cancel, ok. The names are scoped by dialog key, so both dialogs can use "caption", "ok" and "cancel" without colliding. That is nicer than prefixing every name with the dialog. The main window's inchesHeading doesn't clash either, because dialog controls live under their own dialog key.

These names are string keys, so nothing catches a missed rename at compile time. Everything that looks them up has to change together. The Qt ThicknessDialogWindow and ScaleDialogWindow pass them to AddLabel, AddEdit and AddButton. The textEdited handlers pass "inches" and "sixteenths" to ThicknessDialog::UserChange. The dialog logic that reads the edits and writes the millimetre label probably matches on these names too, and that still needs a look. The same goes for the scale dialog's handling of its percentage box. The tests address controls as "OKRightDlg.Label5", so that dialog-qualified form has to become "thicknessDialog.millimetres". The test helper's TypeIntoDialogBox call for the scale dialog needs "percentage".

The tests should pin down the renamed paths. Typing "0" into inches must still show "13" in thicknessDialog.millimetres, and then "12" in sixteenths must show "19". Cancel must restore inches "1", sixteenths "8" and millimetres "38". Tests that type into the percentage box and press ok or cancel on the scale dialog should confirm its wiring survives the rename.